Popup menus can only be placed with their top-left corner at the given point. A caller that passes TPM_BOTTOMALIGN, as Windows code does for menus opened upward from a button or status bar, gets the menu in the wrong place. The bottom edge should sit on the point.

Today CMenu::TrackPopupMenu ignores every alignment flag. It hands x and y straight to ThePerson().ChooseFromPopupMenu, so the point is always the top-left corner. To honour TPM_BOTTOMALIGN, I have to know how tall the menu will be on screen and subtract that from y before showing it. I'll add TPM_BOTTOMALIGN as 0x20, matching the Windows value, and a public PopupHeight() that builds a throwaway QMenu with the existing Fill and returns its sizeHint().height(). Measuring a real QMenu built from the same items is more likely to match what appears than estimating rows by hand. It needs the app to exist, so it calls ui_p::EnsureApp(), and it returns 0 when there is no m_hMenu.

The scripted test person has to record where the popup was placed. I'll store the point alongside lastPopup and expose it as ui_test::LastPopupMenuPoint(). The test should pin down four things. The height is positive. With the bottom-align flag the recorded point is (30, 500 - height). Without the flag y stays at 500. Appending one more item makes PopupHeight() larger, so the measure really tracks the contents.